When someone changes a closed picker on the General settings tab with the arrow keys, for example the shortcut, language or an option picker, a screen reader says nothing about the new choice. Blind users can't tell what they picked. The new choice should be spoken aloud.

Today the General settings tab writes the preference when a picker's activated signal fires, and that is all it does. For the language picker it calls settings_.setLanguage, and for option pickers it goes through the bound write. On a closed combo box the arrow keys change the current item without opening the popup, and a reader announces nothing at that point. I want the tab to speak the new choice itself through the platform Announcer. The tab holds that announcer as a non-owned pointer, set from outside, so when none is set the tab stays silent. One private helper does the work: it announces the picker's currentText at low priority, and both the language handler and every bindOptions handler call it after they write the setting.

I keep it in activated instead of currentIndexChanged. That way, when the settings pick a value programmatically through SettingsControls::select, nothing is spoken. The option lambda now needs to capture this. The preferences view should probably pass the announcer down to this tab. A test should install the design accessibility, set a recording announcer, change the shortcut picker with the keyboard, and check that the new text is recorded. It should also check that the picker's accessible value matches its current text.